The property grid in the main window's left column is only a placeholder today. It is a read-only two-column Name/Value table, so users cannot change any object's properties from it. A pending edit can never be refused, because nothing is ever edited. The grid should become the real property editor. Edits should go through undo on the right page, and the main form should react when a property changes. Item-list properties should open their own editors, and pictures and fonts should be edited in the designer's own editors.

Right now BuildLeftColumn creates a plain QTableWidget with two columns. It labels the headers, hides the vertical header and turns off editing. CommitPropertyEdit always returns true, and its comment says the grid edits nothing yet. The grid has no route to the undo stack, the pages or the object item editors, so it has no way to apply a change even if it could take one. I'll replace it with the ValueEdit grid widget and keep the "ValueEdit" object name so that lookups by name still work. I'll hand it the form's undo_ stack. Undo entries have to land on the page they belong to, so I'll pass a resolver lambda that maps an optional page index through a new PageForUndo. I'll connect its Changed signal to a new PropertyChanged, which should also let the canvas be reloaded afterwards. For item-list rows I'll install an editor hook that calls EditObjectItemsIn with project_.Folder(). The grid itself then stays unaware of the project.

Other parts have to change along with this. In the header, the member type changes, ValueEdit and GridChange get forward declarations, and a Grid() accessor is added. CommitPropertyEdit becomes public and forwards to valueEdit_->CommitEdit(), so that a refused value can stop the project from being left. The main_form_grid.cpp handlers need writing. Startup has to install the designer's picture and font editors. PickerSeam needs open and save file answers so tests can drive file choices. The QTableWidget include and its forward declaration go away. The tests should check that a refused commit blocks leaving the project and that a change is undoable on the right page. The background colour test now goes through the "Color Editor" dialog, so it should click Custom and then OK.